Today every restore needs right 1, the right to manage users, so an ordinary user cannot even bring back their own personal archive. Only restoring the common archive should be reserved, because it replaces everybody's files. A personal archive only restores the user's own data. The rights list and the menu guards should make the same distinction.

This file holds two places that treat restoring as one thing. MenuRights ties "Mnu_restauration" to right 1, so that menu item is gated by right 1 whichever archive the user means to restore. The action list has a "restore" entry at level 1 that calls Backup::refusal with true. That boolean can't tell common from personal, so the personal restore also asks for ManageUsers. I am replacing the flag with an operation enum on Backup::refusal: Backup, RestoreCommon, RestorePersonal. Only RestoreCommon returns MissingRight. The login check and the Crowded check still apply to every operation.

Here I am dropping "Mnu_restauration" from MenuRights. The right check then lives only in Backup::refusal. I am renaming the action to "restore the common archive" and having it ask about RestoreCommon. restore() already knows its Kind and can pass the matching operation. The MissingRight wording should now mention the common data. The refusal tests should gain a personal column. A user without right 1 should get MissingRight for a common restore and None for a personal one. "Nobody logged in" and "another copy at work" should still be refused for all three operations.